The mail import runs the users, mail tree and accounts steps, but it skips the steps for mail rules, tasks, e-mails, text blocks and salutations, which have only an "ignore" check and nothing to run. Old e-mails, tasks and the rest are therefore never moved into the new database. These five steps should import their data. E-mails should be tied to the customer they belong to. Mail bodies that cannot be converted, and folders that cannot be found, should be recorded in the import log so someone can follow up. The log check must keep working and must not be confused by these extra lines.

The step table lists ImportMailRules, ImportTasks, ImportEMails, ImportTextBlocks and ImportSalutations, but each has only an Ignore function and a null importer, so a run passes over them. I am declaring the five importers on TdmMailImport and putting them in that table. E-mails need two passes, because links between mails can only be resolved once every row is written. So I am adding a row struct for a mail between reading and writing, a pass state struct, ImportEMail and LinkEMailsSecondPass. The structs stay forward-declared in the header so the header stays small.

Mails refer to customers by their old number, and ADRESSEN stores NR right-aligned (for example "      17"). I am adding LookupCustomer, which pads the number to the stored width and tries an exact match. Failing that it ignores letter case, and it returns 0 when nothing matches. The customers are read once per run into two maps: exact number to lowest LFDNR, and upper-case number to lowest LFDNR. The lowest key wins on duplicates. I also keep customerWidth_ and a loaded flag, and RunImport has to clear that flag like the rights, folder and account flags, because another program may have changed the target.

The log so far only records unresolved links. I am splitting its lazy opening into OpenLog and adding LogNote, which writes "Hinweis: " and the text. CheckLogfile must skip lines that start with that mark, or ParseEntry would treat them as broken entries. Tests should pin down the padded and case-folded customer lookup, that a second run re-reads customers, and that note lines survive the check unchanged.